When a recovery fails on a damaged NTFS record, the detail list shows only a bare number such as "Error -101." Users can't tell what went wrong. Every status that an engine or job returns should have a readable reason. An unknown code should still read as a sentence.

Today the NTFS parsing statuses (kStatusNoFileSignature -1, kStatusNoAttribute -100, kStatusNotResident -101) live in the ntfs namespace beside the record parser. StatusText has no case for them, so they fall through to the default, which builds "Error " plus the number. I'll move the three constants into this header next to the shared codes and let the ntfs namespace pull them in with using-declarations, so existing callers keep their names. That keeps every code and its text in one table. StatusText then gets a sentence for each, and the default becomes "An unexpected error occurred (code N)." Keeping a separate text table on the NTFS side would split the source of truth, so I'm not doing that.

A test should read this header and check every `inline constexpr int` declaration: each one's text has no digits and no "unexpected". That catches any future code added without words. The declarations must stay one per line in the `name = value` form for that scan to work.